The question dialogs' Yes and No buttons and the record bar's position text ("%d of %d", record and count) are now localizable, but the translation checks do not cover them yet. A translation could miss these texts or break the two numeric placeholders in the position text, and nothing would catch it. They should be checked the same way as the other control captions and formatted texts.

This file lists the control texts every translation must contain in kControlTextIds. It also lists, in kFormattedTexts, texts whose printf-style placeholders must survive translation, each given as a kind, an id and a placeholder signature. The new ctl constants ButtonYes, ButtonNo and RecordPosition (7800–7802) appear in neither list, so a translation that drops them or mangles the position format would pass. I am adding all three to the required control texts, next to the existing standard buttons. I am also registering RecordPosition as a Control text with signature "dd", since its comment says "%d of %d" means record, then count. I follow the existing "dd" entry for PrintPageOf rather than inventing any new mechanism.

The Yes and No buttons take no arguments, so they only need to be present, not format-checked. A test should fail when a translation lacks any of the three ids. It should also fail when RecordPosition has only one %d, uses %s, or has an extra placeholder. I still need to confirm the resource files really define these ids in every shipped language, and whether the checker cares about placeholder order.